The fractional-rate export test recomputes the interpolated reference value several times for every sample it checks, which makes the loop harder to read and wastes work. It should compute each expected sample once, while checking the same per-segment error as today.

Right now FractionalRateMeetsEverySegmentInTime defines an `interpolated` lambda that maps output index j to a position `j * 44100.0 / 48000.0` in the reference blocks and linearly interpolates between b[i] and b[i + 1]. The inner loop calls it four times per sample: twice for the squared error and twice for the level. That repeats the same floating-point work, and it hides that the error and the level use the same expected value. I could cache the lambda's result in a local, but a lambda used in only one place adds little. Computing `at`, `i` and `expected` directly inside the loop keeps the mapping next to where it is used and evaluates it exactly once.

The arithmetic has to stay exactly the same. That means the same 44100/48000 ratio, the same truncation to size_t, and the same linear blend. The 960-sample segments, the `frames == 96000` assertion and the worst-dB tracking stay unchanged, so the threshold check at the end should not need touching. The b[i + 1] access works just as before. This is a test-only cleanup, so nothing else should need to change.